The Lodra startup benchmark exits with failure whenever the bound main window misses its ratio target at 100000+ jobs. That is inconsistent with the other benchmarks, which only report a missed target. It also stops the benchmarks after it from running. A start that never connects should still count as a failure.

Right now, for the bound main-window measurement, `ortancaBaşlangıç(program("Lodra"), ortam)` gives the median start time, which is divided by the empty baseline `boş` to get `oran`. When `işSayısı` is at least 100000, the code prints "tamam" or "AŞILDI" and also sets `sonuç` to 1 if the ratio is above 3. That makes a missed performance target fatal. The other benchmarks, as the new comment says, only report a miss, and the failing exit probably keeps later benchmarks from running.

I'll remove the assignment inside the target check and keep the printed verdict as it is. The real failure is a start that never connected. I infer this is signalled by a negative `süre`, so I'll set `sonuç = 1` when `süre < 0`, and do it before the ratio is computed. The ratio is still computed and printed in that case, and it will be negative. It's worth checking that `ortancaBaşlangıç` really returns a negative value on a failed connection. A test should confirm that an over-target ratio still exits 0, and that a failed connection exits 1.